When the program is started on recorded processors, from a dump file instead of the live machine, it still tries to load the driver. Because that load fails, the caption ends in "Couldn't Load Driver". This is misleading: a recording never needs a driver, and nothing is wrong. In that mode the program should not touch the driver at all, and the caption should show only the program title.

Separately, the main window has no icon of its own, so the desktop shows a generic one. The window should carry the program's icon.

Today `FormCreate` always calls `setup_.LoadDriver()` inside a try/catch. If that returns false or throws, it appends `kNoDriver` to the window title. Nothing in that path knows whether the processors come from the machine or from recordings, so a run on recordings gets the same "Couldn't Load Driver" caption as a real failure. I want the setup itself to say that no driver is wanted. `FormCreate` then skips both the load and the caption suffix, and `driverLoaded_` stays false. I prefer this to letting the load fail and hiding the suffix afterwards. Calling `LoadDriver` would still do real work, and a throwing loader would still run, for a mode that has no use for it. The setup used for recorded processors is what has to set this, and the engine still has to find its CPUs from the recordings. The matching test loads the Athlon 64 fixture through `LoadDumpFile` and builds the recorded-processors setup from it. Its `LoadDriver` only records that it was called. The test wires fake dialogs and errors so no real message box can appear. It then checks four things: the title is exactly "Quorvane CPU Lumarian", the loader was never called, `DriverLoaded()` is false, and `CPUCount` is 1.

For the icon, the constructor sets the window icon right after the title, using the program's own icon. A test should not compare against one exact image. It checks properties instead. The icon must not be null, and a 64×64 pixmap of it must come back at that size. The corner pixel must be fully transparent, because the corners are rounded, and the centre must be opaque. Two inner points, at (6,6) and (24,24), must differ, so a plain filled square does not pass. The test includes `QIcon` and `QImage` for this. It also includes the dump-file, engine-fixture and window-app headers for the recorded-processors test.